The contact-attack test for knights, pawns and kings always reads all eighteen neighbouring squares and ORs the results together, even though the comment says most squares are not attacked this way. In practice the check often finds an attacker, so evaluating every comparison is wasted work. Make the test stop as soon as an attacker is found, return the same answer for every square and colour, and keep the code readable.

Right now attacked_by_contact builds three booleans, by_knight, by_pawn and by_king, with bitwise | so that no branches are taken. It always reads the eight knight offsets, the two pawn squares at s + behind ± 1, and the eight king offsets. Then it ORs the three together. The comment justifies this by saying nearly every square asked about is not attacked this way. I doubt that holds for the callers. Castling-path checks and king-safety probes around a king that has just moved often do hit an attacker early. When that happens the branch-free form still pays for all eighteen loads and compares. I'll switch to one expression joined with ||, which stops at the first match. I'm keeping the knight, then pawn, then king order, since knight hits are probably the common early exit. I'm not adding a separate fast path per piece type, because that would make the function bigger for no clear gain.

The result has to be identical. || and | of bools give the same truth value, and reading the board has no side effects, so skipping later reads changes nothing. The colour handling through BY and the sign of behind stays the same. The part of the comment that argues for branchlessness has to go, because it would no longer describe the code. For tests, I want to pin down, for both colours, that each single attacker at each of the eighteen offsets is detected. Pawns attacking from the wrong side must not count, and an empty neighbourhood must return false. Perft counts should stay unchanged.